The Save Snapshot command on a plot window reaches too far into things it shouldn't know about. It takes the program folder from the main MDI form. It wires itself to the palette's second button by field name and clears the window's palette-open flag by hand. It keeps a hidden label on the window only as a scratch canvas. The grab-and-write-bitmap routine sits in this file as a free function that takes a form and a label. The command should behave exactly as it does now, but depend only on what a plot window deliberately exposes.

Today the snapshot command is built on frmPlotFile. It connects to Frame1->Command2 and hides Frame1. It sets paletteOpen to false itself. It asks main() for appPath() and services(). It then calls SaveFormImageToFile, which grabs the view's viewport rect, sets the device pixel ratio to 1, and pushes the pixmap into the hidden Picture1 label. That label is never shown; it only exists because the routine takes one. Finally it writes the image as a bmp through a QSaveFile and starts the image program on kSnapshotName in the program folder.

The other commands (Placing, ActionMenu, FindCommand) are moving to a narrower plot window interface. That interface exposes palette(), view(), services() and programFolder(), and each command keeps its own waiting state instead of flags on the window. The snapshot command should follow the same pattern. That means connecting to the palette's snapshot button, reading the folder from the window, and hiding the palette without touching any flag. Placing already watches the palette for Hide and ends its wait with choice 0, so a plain hide is enough to close an open placement. I want to keep that ordering: hide first, then capture, as the existing comment says, so the palette never appears in the picture.

I'll move the capture and the bitmap writing into a small helper with separate capture and save steps. That lets the label go away entirely, and the routine no longer needs a form pointer. Putting the same code back into the command would keep it untestable and tied to one window type.

The save result stays ignored on purpose. The existing comment says nothing is reported, and the image program is started whether or not a viewer exists. The folder string comes from a temporary path(), so I have to bind it by value or const reference carefully. A test should click the snapshot button with the palette open. It should check three things: the palette is hidden and any pending placement ends with no choice; a bitmap named kSnapshotName appears in the program folder; and the current folder is set and the image program is started with that name and folder.